On a slow serial line, a sender that checks CRC and waits for the sign's answer sends a long record twice. The answer wait is timed from when the record is queued, not from when it has left the port. A record that takes longer to go out than the answer wait lets the wait run out while the record is still being transmitted, so the sender treats it as unanswered and sends it again. Each record should reach the sign exactly once and be accepted, whatever the bit rate and however long the record is.

Today, SendRecord writes the record and then, when an answer is expected, goes straight into WaitEcho with the crcWaitMs budget. When it returns, a reply starting with '0' counts as accepted. On a fast line the record leaves almost at once, so timing from the write is harmless. On a slow line, or with a record much larger than the pseudo-terminal's buffer, most of the budget is spent while bytes are still going out. The sign cannot answer before it has the whole record, so the wait expires and the record goes again.

The fix I want is to start the answer wait only once the record has left this machine: drain the link (honouring stop_) before WaitEcho. If the drain fails or is interrupted, I report "no respond", the same failure text the no-answer case probably uses, and return false. The code also suggests another route, stretching crcWaitMs in proportion to the record size and the baud. I reject it because it means guessing the line speed and the buffering along the way. Draining measures the thing that matters directly. I still need to check that the link's Drain exists for every link type and returns promptly on stop.

One edge case remains after the drain. A pseudo-terminal has its own buffer, so some bytes are still in flight after the port hands over its last byte. The answer wait has to cover that tail, and the test leaves room for it.

The test runs a slow fake sign on a pseudo-terminal, reading at 24000 bytes a second. The record is about 60000 bytes, and the port's out buffer is enlarged so the whole record fits. That makes delivery take about 2.5 s against a 1.5 s answer wait. I parameterise it at baud 150 and 115200, because a pty ignores the bit rate and the outcome should not depend on it. The test must pin down three things: the send ends successfully, the sign receives exactly as many records as were sent, and they arrive in order with no repeat.